The staff renderer still reads chord status and rhythm words through bare masks and magic numbers: 0x70 with 0x20 and 0x30 for beam group breaks and ties, 0xFF0 with 0x10, 0x50, 0x70, 0x90, 0xB0 and 0x180 for special event subtypes, and 0x80 for the stems' turn. The layout of these words is easy to get wrong, and nothing checks it. The renderer should read these words through named parts of the chord, with unchanged behaviour. The stored words we rely on should be pinned by tests so the bit layout cannot drift quietly.

Today StaffRenderer masks chord.status by hand. StartsNoteGroup compares status & 0x70 against 0x20 (start a new beam group) and 0x30 (stay in the group before), and the bar-line branch of DrawElement compares it against 0x20. DrawSpecialEvent switches on status & 0xFF0, which is the subtype left shifted by four. DrawChord tests status & 0x80 for turned stems. nChord already has kChordStyleBits, kChordMarkBits, kStemsTurned, SpecialSubtype() and the kTimeSignatureChange, kClefChange, kStaticSpace and kSectionOwned subtypes. What it lacks is a style accessor, names for the two group styles, names for the caption and graphic-ornament subtypes, and a way to read a rhythm word's value code.

I am adding ChordStyle() (bits 4-6 shifted down), kGroupBreakStyle = 2 and kGroupTieStyle = 3, kCaptionEvent = 0x05 and kGraphicOrnamentEvent = 0x07. I am also adding a kChordLookBits mask covering style, stems' turn and mark, and ValueCodeOf with kValueCodeBits. I compare shifted values against small constants rather than naming the masked forms (0x20, 0x30), so the names match what SpecialSubtype already returns. The switch in DrawSpecialEvent then compares like with like. Every rewrite has to stay equivalent: 0x50 masked is subtype 5, 0x180 is 0x18, and so on.

The test should pin the stored words directly. It checks the beam commands 0x0020 and 0x0030 and their styles. It checks a merged-voice chord 0x37F0, whose style reads 7 and whose mark is kOffsetLeftMark. Its look keeps 0x07F0 and drops the two rest flags in bits 12-13. It checks that each named special subtype equals the CMetaEvent kind it carries, because the renderer relies on that correspondence. It also checks value codes and the dot for 0x000B, 0x10F4 and 0x000F, so the tuplet and remainder bits do not leak into the code.